The help window tests have grown repetitive. Opening help and reopening it are covered by two separate tests that set up the same owner and repeat the same steps. The back/forward test saves a second screenshot that nobody needs. Several assertions restate what a neighbouring assertion already proves, and the unowned-window test spells out the same open–close sequence twice by hand. I want a shorter suite that still pins every behaviour that matters, so it is quicker to read and maintain: non-modal, opens at the contents, one reused window, back/forward, and the installed manual.

Today the suite has a test that opens help beside an owner and checks it is visible, a window of its own, non-modal, titled "Pesterly Help", scrolled to "contents", and showing the manual. It also saves HelpWindow.png. A separate test, OpeningHelpAgainReusesTheWindowAtTheContents, builds another owner, navigates to "exchange", closes the window, and reopens it. It checks that the same instance comes back, that there is one HelpWindow child, and that it lands at the contents. It then does the same after scrolling to the bottom. Both tests start from an identical owner and the same first call, so I can fold the reuse check into the end of the first test. That test is then named for both facts.

In the merged test I combine the visible and window checks into one expectation. I drop the document-title and "The daily review" text checks. The source URL already equals Manual(), and the manual's own content is better pinned by the Manual tests, which are being tightened alongside. The screenshot stays, because it is the documented picture of the window. The reuse part keeps the closed-then-reopened case and the still-open-but-scrolled case, since those are two different paths through ShowHelpContents. Comparing the returned pointer with the same `help` is enough to show reuse. The child count of 1 guards against a second window being created alongside it.

Building a manual URL with a fragment appears twice. Each time it is copy Manual(), setFragment, setSource. I add a small At(help, anchor) helper so the navigation reads as intent. It also lets the back step compare the source against At(*help, "tray") directly, without keeping a local copy.

In the back/forward test, I fold the two "both disabled" checks into one. I drop the tray screenshot. I also drop the check that the contents position is less than tray_position. That is already implied by ExpectAt landing on "contents" and by tray_position being greater than 0, given that the contents begin the page. The meaningful pins remain: back restores exactly the tray URL and the same scroll position, forward becomes enabled, and forward returns to the contents.

The unowned case repeats open, check reuse, close, check deletion. I turn it into a loop over two openings. Each pass asserts the window exists and is visible, that a second call returns the same window, and that closing it deletes it (the QPointer goes null). Running it twice still proves that a fresh window appears after the first one is gone. That was the point of the second half. It now also checks visibility and reuse on both passes rather than only one.

For the installed-manual test, the written page only needs an element with id "contents". Putting the id on the body keeps the file minimal. The isLocalFile check goes, because comparing toLocalFile against the page's absolute path already fails if the URL is not local. With the re-checks gone, the QTextDocument and memory includes appear to have no remaining use, so I remove them. The build should confirm nothing else in the file still depends on them.